The model export's check for cells without a number relies on a three-way number reading (number, empty, not a number) declared next to the result-block types, yet callers only ask "number or not". I want one yes/no routine for a cell's text, with the same readings, and the prompt explaining what "no number" covers.

The header holding `BlocoResultado` declares `EstadoNumero`, `LeituraNumero` and `LeNumeroTexto`. `ConverteCelulaNumero` wraps `LeNumeroTexto`, and `ModeloGrade::Numero` returns a `LeituraNumero`. The export's only caller, `ProcuraCelulasSemNumero`, just compares against `EstadoNumero::Numero`, so the empty versus not-a-number split buys nothing. It does tie text parsing to the result types. I'll drop those declarations and make `ConverteCelulaNumero` do the parsing itself, with private helpers for the C reading and the Brazilian reading. `ModeloGrade::Numero` becomes bool with an out value and includes `RotinasBrenk.h`. `RotinasBrenk.cpp` probably no longer needs `ValoresColuna.h`.

The readings must stay the same. "12" is a number because both readings agree. "1.234" is refused because the readings differ. "85,5 m2" is refused because neither reading accepts it. Blanks around the text are trimmed, and non-finite results are refused. Null and binary values give false, and logical values give -1 or 0. Since the prompt can no longer say which failure occurred, its message has to name both the empty case and the text case. Tests should cover these examples and exponent forms such as "1,5E-05".